The far-line judgement treats a detour off the feed's way as a spike too broadly. When a roll has its own line, a detour should not override that line's rule, yet today it can turn the far line into a spike. The wanted behaviour: on a take-off or landing roll without a line, a detour is a spike if the feed takes it back within the spike time and is driven otherwise; a roll with its line keeps its usual verdict. Tests should pin this down.

In the not-far branch, gf_judgeFarLine returns Spike when the line is behind the roll or a detour and the feed takes it back within kSpikeSeconds. Otherwise it returns Drive. The detour test ignores whether the roll has a line of its own, so a roll with a line, off it by 0 m, with a detour can come out as a spike when its line's rule would say drive. I am narrowing the detour case to rolls with no line, meaning offTheRollMetres below zero. The behind-the-roll case stays as it is. I am also rewording the comment so it covers a detour on either roll. I am not dropping the detour case altogether, because a roll that is too slow for a line still needs it to recognise a multi-line spike. Alongside this, lf_backFromADetour and the detour comments are being reworked. Those changes probably need their own checks.

The table test ARollsLineDecidesWhetherALineIsFar has no detour column, so the row struct needs a detour field that defaults to false. The loop has to copy that field into the FarLine. The new rows fix the behaviour. With no line and a detour, a take-off roll taken back after 3 s and a landing roll taken back after exactly 10 s are both spikes. The same take-off case at 10.5 s is driven. A roll with its own line (offTheRoll 0.0) and a detour taken back after 2 s stays a drive. The two rows at 10.0 and 10.5 pin the inclusive spike-time bound.